Building a long file's waveform summary takes longer than it should on a multi-core machine. Each reader thread gets one large, fixed slice of the file. If the system takes a core away for a while, or one slice decodes more slowly, the other readers finish early and sit idle while the slowest slice holds up the whole waveform. The summary is also built from sample copies that cost time for nothing. I want the summary to finish as soon as the available cores allow, with every reader busy to the end. The drawn blocks must stay exactly as they are now.

Today `runJob` cuts the file into exactly one `Region` per reader. Reader r probes its share of the quick look and then summarises region r. Nothing else is assigned, so the total time is the time of the slowest reader. Equal slices only balance the work if every thread gets equal CPU and every stretch of the file costs the same to decode, and neither is guaranteed. The reading loop also asks `readSamples` for interleaved chunks of `ReadFrames`. It then copies any partial block into a `carry` buffer and hands interleaved frames to `PeakSummary::store`. That means interleaving, copying, and a second pass over data the decoder already had in per-channel arrays.

For the balancing, I'll cut the file into more parts than readers and let readers take them from a shared counter. A `std::atomic<size_t> nextRegion` on `Job` is enough: each reader finishes its probes and then loops with `job.nextRegion++` until it runs past `regions.size()` or `stop` is set. A reader that loses its core simply takes fewer parts, and the parts left at the end are short. I'd rather do this than add a work-stealing queue or re-split parts that are already running: a plain counter is lock-free and trivial, and the only cost of a part is one seek. The part count is `s.frames / MinFramesPerPart`, clamped to at least `readers` and at most `readers * PartsPerReader` (16), further capped by the block count but never below `readers`. Region bounds stay block-aligned, as before, so a partial block can only occur at the file's end.

Splitting parts from readers has consequences. `probe` can no longer take the reader count from `regions.size()`, so it gets `readers` as a parameter. `failures` and the helper threads are sized by `readers`. `Job` records a `readerCount`, and `PeakLoader::open` sizes `d->probed` by it, while `d->done` stays indexed by region. `summariseRegion`'s `progressed(index, ...)` call now passes a part index, which fits that. The cache path sets `readerCount` to 1 next to its single region.

For the copies, I'll read through `AudioFile::readPlanar`, which returns the decoder's own per-channel arrays, or deinterleaves into a buffer when the decoder has none. Each channel feeds a `PeakSummary::Fold`. Since folding is incremental, the carry buffer goes away: I add `min(BlockFrames - inBlock, got - i)` frames to each fold, and when a block fills I store every channel's `cell()` and reset the folds. A leftover `inBlock` at the stream's end is stored as a short block. `probe` folds the same way across as many reads as a probe needs. It writes `probeCells` only if `folds[0].count > 0`, so an empty read leaves the default cell. The level scan moves to `readPlanar` in the same spirit. `readPlanar` throws on a converting reader, so I still need to check how the loader's readers are opened for files whose read path converts, for example a chained Ogg whose first link differs in rate or channels.

The old check that skipped reads whose channel count did not match is gone. With planar reads I rely on the decoder's channel count matching `s.channels`. A chain whose links change layout is exactly where that could break, so it needs covering.

The test should compare, for every block and channel, the summary's values against the same samples read interleaved through `readSamples`. It should cover WAV (deinterleaving fallback) and Vorbis (native planar), multi-link chains with more parts than readers, and the 8 kHz mono / 44.1 kHz stereo chain in both orders. It should also check that the sample count equals `frames() * 2`.